The primitive mesh tests generate every shape's mesh twice, once to check triangle winding and unit normals and again in a separate tangent test. The aim is a leaner test suite with the same checks. Fold the per-vertex checks into a single pass over one generated mesh per shape.

Today the winding test loops over kEveryShape, builds each mesh with GeneratePrimitiveMesh and checks that some triangles face outward. It then walks the vertices only to check that each normal has unit length. TangentsFollowTheTextureAxes runs the same loop and the same generation again, just to check that every vertex has a positive counter and a tangent that is not closely aligned with its normal. Both tests read the same mesh, so the second generation is pure duplication. This matches the consolidation going on in the other test files.

I'll put the normal-length check into the tangent vertex loop inside the winding test and delete the separate test. A short comment will record that this loop covers both unit normals and tangents. The assertions stay the same: normal length near 1 within 1e-5, ASSERT_GT on counter, and the tangent·normal dot product below 0.75 in absolute value. One thing to note is that the ASSERT now also stops the winding checks for the remaining shapes when it fails.